Every renderer object that draws from a vertex buffer sets up its vertex array by hand, with the same run of OpenGL calls repeated in several places. These include the rect, circle, test, font, terrain tiles, particles and stars. The copies differ only in counts, offsets, strides and divisors, so they are easy to get subtly wrong. I want one shared, declarative way to describe a vertex layout, with no change to what is drawn.

Right now each prepare function creates its VAO with glCreateVertexArrays. It then binds buffers with glVertexArrayVertexBuffer, and enables, formats and binds each attribute one call at a time. Particles and stars also set a binding divisor, and terrain attaches an element buffer. The only existing helper, vertex_layout_2d_textured, covers the rect, yet the font repeats the same layout inline. Some of them hardcode offsets such as 8 or 16 where offsetof would say what is meant. I'll declare a small description in the header: per-attribute float count, offset and binding, and per-buffer stride, offset and divisor. A single function then creates the VAO from that description and can take an optional EBO. An inline overload handles the common single-buffer case. A shared constant for the Vertex pos/tex_coord pair replaces the old static helper.

Attribute i maps to location i, and binding b maps to index b, which matches every current call site. The divisor is set only when it is nonzero, and the EBO is attached only when it is set. The test VAO keeps two bindings into one buffer, the colour binding starting at byte 36. For this test, sizeof(v3) must be 12 and sizeof(Color) 16, which is probably true but worth checking. A test should confirm that each VAO's queried attribute formats, strides, divisors and element buffer are the same as before.